When the main view switches its right-hand panel, for example from controller info to an input cell editor, between input and output, to a multi-selection, or back to info, the old panel should be fully gone before the next one is built. Today there is no guarantee of that, and two panels, each with its own MIDI cells, could briefly exist together and both react to MIDI. Every switch should take the old panel out of the view, delete it while the view holds no panel, and only then create and attach the new one.

The main view keeps one right-hand panel, and selection changes, including deselecting everything and calling showControllerInfo, each put up a fresh panel. The existing test already checks that every selection makes a new panel and deletes the old one. It does not check the order. If the view builds the new panel first and then swaps it in, by replacing an owning pointer for instance, the old panel and its MIDI cells live alongside the new one for a moment. It may also still be a child of the view when it is destroyed. The switching code probably needs to change to remove and reset the old panel first and construct the new one afterwards. That code still needs a look to confirm.

I want a test that watches from the moment of deletion instead of just looking at the result. I will attach a juce::ComponentListener to the current panel. In componentBeingDeleted it records three things: that deletion happened, whether the panel still has a parent component, and what the inspector's rightPanel() returns at that instant. For the ordering to be right, the panel must already be detached and rightPanel() must be null.

I will run this over every kind of switch: info to input (row 0), input to output (row 5), output to a multi-selection, multi-selection back to info, and info to info through showControllerInfo. The last case matters because showing the same kind of panel again must still delete the old panel before making the new one. After each switch I will also check that a new panel exists and that its parent is the view. SCOPED_TRACE labels each case so a failure shows which switch broke.